The main window reads QCoreApplication::arguments() itself while it is being created, and parses them with its own rule: a single argument, or "/O" followed by a file name. This duplicates the command line's dispatch and hides which file actually gets opened. It also means tests can only reach the command-line opening by calling it again after the window is built. The window should be told which file the command line names when it is created, and should open that file at the end of creation.

Today FormCreate ends by calling OpenCommandLineFile(QCoreApplication::arguments().mid(1)). OpenCommandLineFile then picks a file itself. It takes either the only argument, or the second argument when the first is "/O" (compared without case) and the second is not empty. It then opens that file through OpenFileByExtension if it is a file. So the window depends on the process arguments. The tests work around this by building the window, during which the real arguments are consulted, and then calling OpenCommandLineFile with a made-up argument list.

I want the choice of file made once, by the command line's dispatch. DispatchCommandLine in commandline.h already returns a result with a file field. The window should only receive the result. TVareRADForm gets a leading commandLineFile parameter, defaulting to empty, and passes it to FormCreate. FormCreate hands it to OpenCommandLineFile, which now takes a QString and drops its own parsing. An empty name, or one that is not a file, must still fall through to the existing handling, as before.

WorkbenchFixture::createWindow needs a matching parameter that it forwards to the constructor. The tests then pass the file at creation. The extension test runs its arguments through DispatchCommandLine, so it still checks the whole road from arguments to open tab. The xsd test pins the tab selection. The wrong-extension test pins the exact "Falsche Parameter" message. Whatever creates the main window in the program probably needs a look so that it passes the dispatched file.